The noise-reduction stage still filters every row of the frame, even when only some rows are kept. Other stages already draw just the rows that lead to the kept ones, so this filter, one of the costlier passes, is now wasted work on most of the frame. Please limit its two passes to the rows the kept rows depend on. The Gaussian pyramid reads the whole frame, border included, so the rows left unfiltered must still hold the current picture and not stale contents of a spare texture. With no row limit, the output must stay as it is today.

Right now RenderNoiseReduction runs its two passes through levelFramebuffers[0] with plain pass.Begin, so both cover the full height. On devices with the half-float pair the chain goes A → spare → result. Without it, it goes A → spare → A. Other passes already use pass.BeginKept with a margin, and this one never did. The obstacle is that the filter reads a neighbourhood of rows. So the rows it draws must widen by the filter's reach at each pass. The first pass needs kept + 2·reach, because the second pass reads reach rows beyond its own kept + reach.

To get the reach I add NoiseReductionReach next to the program builders. I also pull the kernel and spacing choice (scaleOnSave picks KernelByRequested and inverseRequestedScale) into helpers, so the reach and the built shader cannot drift apart. The reach is half the kernel's taps times the spacing times 1.5, since a step along the flow can be up to 1.5 pixels long. It is rounded up, plus one row.

The harder part is the rows outside kept + reach. When result is A, they simply keep A's unfiltered picture, which is fine. When result is the second half-float texture, they would hold leftovers from an earlier frame. The Gaussian pyramid reads them and blurs them well past the filter's reach. I could filter them anyway, but that throws away the saving. Instead I copy A into the rows above and below the filtered span with kPairCopy. The filter's effect there is negligible after the pyramid's blur. This needs sPassContext to expose the span it computes (KeptRowSpan), a BeginRows for arbitrary spans, and an AllRows that clears the scissor.

A scissor left enabled would clip the separable pass drivers, which draw outside Begin. So I call AllRows at the end of this stage and at the start of BlurLevel. Edge cases: when kept is 0, the reach is never computed and every call draws all rows, as before. Spans clamp to [0, height), and an empty side is skipped. A test should check that a limited-rows render matches the full render on the kept rows. It should also check that border rows in the half-float result equal A rather than stale data, and that the unlimited output is unchanged.